In the About window, the two office labels (head office and branch, each with its phone number) have fixed places and sizes taken from the design. With a longer translated text, or a substitute font wider than the design's, they can run into the call centre's number in the middle. They can also spill outside the picture they sit on. A phone number can even break across two lines. The offices should stand whole on either side of the call centre's number, inside the picture, in any language and font, and each phone number should stay on one line.

Today TAboutF builds sLabelFX1 and sLabelFX2 with word wrap at fixed rectangles, (-4, 276, 194, 105) and (346, 285, 194, 87). The first already starts left of the window's edge. Their width is never related to where the call centre's number, sLabelFX4, actually ends up in the font at hand, or to Image2's bounds. FormShow only hides labels whose caption is "-". When a language file supplies a longer office text, or the font is wider, the wrapped text grows past the label or collides with the centred number. The ordinary spaces in "0 (000) 000 00 01" also let word wrap split the number.

I'll do the placement once the captions are final, from a new PlaceOffices called at the end of FormShow. It measures the number's rendered width with horizontalAdvance around sLabelFX4's centre. If that label is hidden, it falls back to the picture's centre. The left office then runs from the picture's left plus a small margin to just short of the number, and the right one mirrors it. Vertically both go from the call centre caption's top down to the picture's foot. I'd rather have the text hug the bottom than guess a top, so I set tlBottom on both labels. That way the lines end at the foot however many there are.

I considered shrinking the font to fit. But the test only asks that the wrapped text fit, and the geometry gives enough height for a few lines. For the phone numbers I replace a space between a digit or ")" and a digit or "(" with U+00A0, which keeps the number whole without touching the spaces in the words. This has to happen after any translation has been applied, so PlaceOffices rewrites the caption itself.

The test should run with the design's texts and with an English language file. Language entries have their newlines written as "^M". For each office it should check three things. The label lies inside Image2. It does not meet the number's bounding text rect. Its word-wrapped bounding rect fits its width and height. And the head office caption contains the phone number with non-breaking spaces. The header needs the new method declared.